When the running report processor is reloaded, or is replaced while it waits for the database to come back, any snapshot requests it has not yet served are lost with it. A snapshot asked for during such a reload should still be made once the processor has loaded itself again.

Right now CReportVaultApp::CreateManager builds a fresh CRealTimeMng with nothing passed in. Each manager owns its deque of tasks, guarded by m_queueLock, and its destructor clears that deque after ReleaseAll. So when a "RELOAD" replaces the manager, or the manager is replaced by the load that happens once the database answers after a wait, every task it did not serve is dropped. SetParm can accept a SNAPSHOT during that window and return 0, and the request then vanishes. The fix is for the queue to outlive any one manager. I will move it into a small locked FIFO, CSnapshotTasks, held in a shared_ptr. The application creates it in its constructor and hands it to every manager in CreateManager. I could instead copy the leftover tasks across when a manager is replaced, but that needs the app to get hold of both managers during the swap. A single shared queue avoids that handoff.

The manager's constructor stays usable with no argument: if given a null queue, it makes a queue of its own. The destructor stops clearing the tasks. PushTask, PopTask and QueuedTasks just forward to the shared queue. The header comments have to say that the queue now outlives the manager. The test should take the database away, issue a RELOAD and then a SNAPSHOT, bring the database back, and check that the record is written with the right watchman and content. Retries come every DB_RETRY_SECONDS, so the wait in the test has to be generous.